The Win32Windows.Cursors test is flaky. It moves the pointer over a label and then over the form's corner, and it checks the cursor right after a single settle step. The pointer move reaches the window asynchronously, so the check sometimes reads the old cursor. The test should pass reliably without weakening what it checks.

Right now the loop calls SetCursorPos, then Settle(), then reads GetCursor once on the GUI thread and compares it with IDC_CROSS over the label or IDC_ARROW at the corner. The move is not applied synchronously. It goes out to the X server and comes back as an event later. So one Settle can finish before that event has been handled, and the cursor read is still the one from the previous position. A longer fixed sleep would only make the race less likely while slowing every run.

Instead I compute the expected cursor up front and poll. Each pass reads GetCursor through OnGui, and between reads the loop sleeps 10 ms. It stops once the value matches, or after 100 tries, about a second at most. The same EXPECT_EQ with the key and position message then runs on the last value. That way a real mismatch still fails, just after the timeout. I no longer need Settle, because the polling itself waits for the GUI to catch up. I leave a comment saying the move arrives in the X server's own time.